The HEIF cleaner leaves top-level boxes that no picture is read from: content-credential manifests, XMP or other "uuid" boxes, "jumb" boxes and similar. It also removes only thumbnail items, not other metadata items. These should be emptied in place or taken out, with every byte the pictures depend on kept. The fuzz target must hold the cleaner to this. Emptied boxes must keep their size and turn into zero-filled "free" boxes, padding must stay as it was, and no top-level box outside the kept kinds may survive. A second cleaning must still change nothing.

Today the fuzz target accepts changed bytes in a few places. One is the unclean regions of the plan. Another is plan.uuidSpans, which it merely allows without checking what ends up there. It also asserts that items are removed only when o.found.thumbnail is set. That no longer fits the cleaner. The cleaner now gathers whole runs of boxes to empty (the plan's emptied list), covering "uuid", "jumb" and the like, at top level or inside "meta", with "free" and "skip" padding folded into a run when another box to empty follows. It also drops metadata items, not only thumbnails. So the thumbnail condition becomes o.found.anyMetadata, for both removed items and emptied runs, since noting any emptied box or any zeroing sets that flag.

Allowing a run as a changed span is too weak: any bytes could go there. For each run I use outputAt to find where it lands, check that it lands at all, and view the output at input offsets. Then I walk the run's boxes with readBox and check each one. The first four bytes, the size, stay. The type becomes "free" unless the box is already "free" or "skip". The bytes from offset 8 up to the payload stay too, which keeps a large size, and probably a uuid's identifier, depending on where readBox puts the payload. The payload becomes zero, except in padding, which stays byte for byte. Keeping the sizes keeps every later offset valid, and that is why I check this instead of letting runs be cut out.

Checking that the listed spans changed correctly still misses a box the scan never listed. So after the checks on zeroed spans I walk the output's top level from offset 0 while at least 8 bytes remain. Every box must parse and satisfy isKeptTopLevel. Emptied boxes read "free", so "free" has to be among the kept kinds. Together with the per-box size check, this gives the header's promise: nothing outside the kept kinds except emptied "free" boxes of the input's size. I update the file's opening comment to say this.

Edge cases follow from the run-building rules. Padding only joins a run when a box to empty follows it, so a run never ends in padding. It may still contain padding, which the per-box loop allows. A run never mixes top-level boxes with boxes inside "meta". The output walk relies on the trailer being cut at plan.tail, so the output should end on a box boundary. The second cleaning that changes nothing stays as the final check.